When a large SQLite schema is imported, the columns read from the database stay in memory for the life of the connection. They stay even after every rowset built from them (COLUMNS, PRIMARY_KEYS and FOREIGN_KEYS) has been handed out. For big schemas this cached data is a large share of the import's peak memory. Once all three rowsets have been served, that memory should be released. A later request should still work, re-reading the columns from the database.

Today TConexaoSQLite reads every table's columns into m_colunas once and sets m_colunasLidas. LeColunas and LeLinhas build the COLUMNS data by walking those columns through ParaCadaColuna. LeChavesPrimarias and LeChavesEstrangeiras build their rowsets from the same cache. Only Close clears it. An import asks for each of these rowsets, and they are kept apart afterwards, so after the last one is built the cache is just dead weight. On a large schema it is a good part of the peak.

I can't free the cache after each reader, because the other two still need it and would each trigger a re-read. I'll track which rowsets have been served in a small bitmask, m_servidos, with ServeColunas, ServePrimarias and ServeEstrangeiras flags in a local enum. The readers call Servido at the end. When all three bits are set, m_colunas is swapped with an empty vector so its capacity is actually returned and not just cleared. m_colunasLidas goes false and the mask resets, so a later request rebuilds the cache. LeColunas and LeLinhas both mark ServeColunas, since either one produces the COLUMNS rowset.

There are a few edge cases. Requesting the same rowset twice only sets the bit again, which is harmless. If the order of requests differs, the release still waits for all three. Close must also reset m_servidos, or stale bits from a previous session could free the cache too early. The header needs the new member and the method declaration. A test should check that after the three rowsets are built the cache is empty. It should also check that a fourth request, for any of them, returns the same rows as before, and that a partial set of requests leaves the cache in place.